The drawing code works on the live particle set. Scene holds a mutable reference to ParticleSet, and drawing writes rotated positions into the set's DrawX/DrawY/DrawZ arrays. PaintView also changes SetFileName through the scene. Because of this, painting, fitting or previewing a drag can change state that stepping, saving and editing depend on. Drawing should keep its own copy of what it needs, so that the set is only written where that is intended. The one intended write is the start-up file name that PaintView sets in set mode. The drawing tests should be updated to match.

Today Scene carries a ParticleSet&. DrawTaons reads the set through it, and the rotate-and-project path stores rotated points back into the set's Draw arrays. The tests show this: the drag-preview test compares previewed.set.DrawX before and after. PaintView in set mode assigns scene.set.SetFileName = scene.set.StartName. So the whole simulation state is open to writes from any drawing call. That is the problem. Drawing only needs positions, Count, FigureMode, the present flags and the draw buffers. It should not hold a handle it can use to change the dynamics or file state.

My plan is to give Scene a DrawingSnapshot& instead, with ParticleSet::drawingSnapshot() producing one. The window keeps this copy between drawings. It could be made a const ParticleSet&, but that fails because the rotate path really does accumulate into DrawX/DrawY/DrawZ, and the tests pin that the stored point is what gets drawn. Those buffers need to live somewhere writable, and the snapshot is that place. The file-name write is different: it is real set state. I will make it explicit by passing ParticleSet& to PaintView as a separate argument. The header comment will say the set's SetFileName is the one changed. FigureMode now lives in both places. PaintView branches on scene.set.FigureMode, so callers must keep the two in step, and the PaintView test sets both.

Elsewhere, DrawTaons switches to const DrawingSnapshot&, and the rotate-and-project code to a writable DrawingSnapshot. The control-test fixture builds a ParticleSet, runs buildFigure and setPresent on it, then takes a snapshot. Operations that only exist on the live set move to a real ParticleSet: buildFigure, and particleAngle with its X/Z writes. pickParticle and DrawPicked still take the snapshot, which suggests they only read drawing data. I still need to check that the snapshot type exposes setPresent, StartName and the other fields the fixtures touch. I also need to check the window code that refreshes its snapshot after steps and edits.

The tests should pin several things. PaintView in set mode copies StartName into the ParticleSet's SetFileName and still recentres (CenterX 352 for width 703). In figure mode it leaves the name alone. The figure wireframe still yields 51 lines from a snapshot. Rotation composition and the identity case still hold on snapshots. In the step tests, every way of changing a set should draw and step the same, so the snapshot has to reflect positions however they were written.